At startup the page waits on the OS keychain before it can show the chat list. It only begins reading its stored session token when it first asks for it, and the keychain round trip starts then. The token should start loading earlier, during startup, so the page's first lookup finds the answer ready or already on its way, and the chat list paints sooner.

Right now `dispatch_command` holds a function-local static `platform::SecretServiceKeychain`. It is built on the first command, and the keychain is only queried when the page sends "secret_load". So the read of the session token cannot start before the page asks for it. I want one process-wide keychain that both the dispatcher and a startup hook can reach. I will move it into an anonymous-namespace accessor, `process_keychain()`, that wraps the SecretService keychain in an `EarlyLoadKeychain`. Then `load_session_token_early()` can begin the read of `kSessionTokenAccount` before the page runs. I keep function-local statics rather than making them globals, so construction order stays lazy and safe and matches the other services in the dispatcher.

The wrapper has to handle a "secret_load" that arrives while the early read is still in flight, as well as a save or delete that comes after it. Probably the page should never get a stale token. The caller of `load_session_token_early` in the startup path still needs wiring. Tests should check that an early load followed by secret_load hits the backend only once, and that a pending read delivers its answer to the later caller.